Today the JPEG reader reports only success or failure. A user who opens a bad file, or cancels a slow one, gets the same bare "false" in every case. That covers a damaged header, corrupt scan data, a file too short for its picture, a size beyond our limits, running out of memory, and cancellation. libjpeg's own error text is thrown away too. I want the JPEG decoder to say which of these happened and carry a readable message, as the other format readers now do. The application can then tell users why a file will not open, and tell "cancelled" apart from "broken".

The JPEG decoder works through a Decode helper. Its error_exit handler, OnError, long-jumps back to a setjmp at the top of the helper, and every failing exit there is plain false. DecodeJPG returns that bool, and a ReadJPG wrapper maps the file and forwards to it. OnError jumps straight away, so libjpeg's formatted message is lost. A caller cannot tell a refused header from a user who pressed cancel in the progress callback.

The other readers are moving to an ImageStatus result built by ImageRefused with an ImageFailure kind and a message. They also drop their path-based Read wrappers and MappedFile, so file mapping is probably done once by a shared caller now. The PNG reader keeps a libpng message buffer and returns an ImageFailure from its inner Decode. I follow that shape here: Decode returns an ImageFailure, and DecodeJPG turns a non-None failure into ImageRefused(failure, errors.message). I drop ReadJPG and the mapped_file include along with the others. Whoever called ReadJPG still needs a look, and the image_readers.h declarations must change to match.

For the message, I give ErrorManager a char array of JMSG_LENGTH_MAX. OnError calls the library's format_message into that array before jumping. I keep the long jump and do not switch to exceptions, because Decode is written to hold no objects with destructors, and an ImageFailure enum and a fixed char array keep it that way. The harder part is knowing what kind of failure a long jump means. A failure inside jpeg_read_header is a damaged header; after it, the same error means damaged data. So ErrorManager also carries a failure field that starts as DamagedHeader. I set it to DamagedData once the header is read, and the setjmp branch returns errors.failure. A header that reads but does not return JPEG_HEADER_OK also gives DamagedHeader.

Decode now has one combined guard for size, the block-count plausibility check and allocation, and I split it into three. An invalid size returns DibStream::SizeStatus(width, height, 24).failure, so its classification matches the other readers. A file shorter than blocks / 8 bytes is TruncatedData. A failed image.Create is OutOfMemory. A false from the progress callback returns Cancelled, and a full run returns None. An empty input is refused early as TruncatedData with the text "an empty file".

One case worries me. When Decode returns directly, without a library error, errors.message is never written. ErrorManager is value-initialised, so the buffer is zeroed and the message is empty, not garbage. That is acceptable, though a later pass might give those early returns their own wording. On success I keep the old order: destroy the decompressor, clear row padding, and return an empty status. On any failure the image is still released.

Tests should pin down each kind of failure. An empty span gives TruncatedData. Garbage that is not a JPEG gives DamagedHeader with a non-empty libjpeg message. A valid header followed by corrupt scan data gives DamagedData. A header claiming huge dimensions with only a tiny body gives TruncatedData before any allocation. Dimensions past the DibStream limits give whatever SizeStatus reports. A callback returning false gives Cancelled and leaves the image released. A good grey, colour and CMYK file each still decode, with an empty status.